Converting to a stored PCM output format whose sample rate and channel count differ from the source has no end-to-end check. Nothing confirms that the written file really has the requested rate and channel count, or that the audio inside it is right. A sine could come out at the wrong pitch, at the wrong level after downmixing, or with the wrong length, and nothing would catch it. I want a command-line test that uses an independent decoder to confirm all of this for a few rate and channel combinations, including downsampling to mono, upsampling in stereo, and a non-integer rate ratio.

Today this test file drives the program as a script through the `Cli` fixture, which has helpers for running sox and the program and for running shell commands. It also has the `MainDialogLogic` tests. None of them converts into a stored record that forces a change of rate and channel count, so the resampler and downmixer are never checked from outside.

The risks here are easy to miss if you only look at file headers. A rate can be written in the header while the samples are still at the source rate, which makes the pitch wrong. A downmix can sum the channels instead of averaging them, which changes the level. The converter's flush can add or drop frames. So the test needs an independent decoder. I use sox and soxi, and I skip the test when sox is missing. The source is a 2-second, 1 kHz stereo sine at 44100 Hz with gain -6. For each target I write the stored format with `WAVEFORMATEX::Pcm16`, then run a convert with `-outfolder R` and `-exit`, and expect exit status 0.

For each output I check several things. Soxi must report the sample rate and channel count. For frequency, I take raw signed 16-bit little-endian samples of channel 1 and count sign changes over the middle half of the file, which keeps the converter's start and end transients out. Two crossings make one cycle, and the window lasts n/2 frames divided by the rate, so the result must land within 3 Hz of 1000. For level, I parse the RMS amplitude from sox's `stat` output. With gain -6 the peak is about 0.5012, so the RMS of the sine should be that value divided by √2. This expectation only holds if the downmix of two identical channels averages them. For length, the tolerance is 30 frames at the target rate, because the converter's tail may add up to 24 frames.

There are a few edge cases. The three targets (8000 mono, 48000 stereo, 22050 mono) cover downsampling, upsampling and an exact 2:1 ratio. The output folder has to be removed between iterations so that a stale file from a previous target cannot satisfy the checks. I assert that there are more frames than the rate before indexing, so a truncated file fails cleanly. The small parsing helper returns -1 when a key is missing, which makes the near-checks fail instead of throwing.

Beyond the test itself, I need `<cmath>` for the square root and the output-formats header for the format type. The fixture probably needs a way to write the stored wave format, and that still needs a look. If the resampler or downmixer turns out not to meet these bounds, it has to be fixed so they hold, rather than loosening the test.